The format readers repeat the same few lines to turn an optional finished conversation into the vector that read returns: make an empty vector, push the conversation if there is one, return the vector. The opencode storage reader has this too. That copy should be replaced by the shared form the other readers are moving to, so every reader says it the same way. A few overlong statements also need rewrapping to the project's line width.

At the end of read in OpencodeStorageReader, the code sets the model and workspace on the builder. It then calls finish with the source path, the session taken from the layout, and the file's mtime. If that yields a Conversation, it is pushed into a local vector, which is returned. The Copilot CLI events reader and the Continue session reader have the same three lines. Those are becoming a single call to a shared helper, listed, which takes the optional and gives back a zero-or-one-element vector. I use the same helper here so that boilerplate goes away everywhere.

I keep the explicit finish call here and do not move to finish_file as the others do. finish_file probably derives the id from the file stem, but opencode's session id comes from the storage layout, not from the part, message or session file being read. So layout.session and mtime_of(source.path) must stay as they are. Behaviour should not change: a finish that yields nothing still gives an empty result, and a conversation gives a single-element one. The rest is formatting only: the part test in recognise and the message_time initialiser are rewrapped to fit the line limit. A test should pin down that a complete session yields exactly one conversation whose id is the layout session, and that an empty session yields none.